In Basic-Standard mode, pressing Delete right after "=" wipes out the last operation along with the answer, so a following "=" no longer repeats it. Delete should remove only the answer and keep the last operation, so a repeated "=" still works.

On "=" in Standard mode, ButtonBasic types the answer back into the key evaluator with SendKey and then sends "Pop", leaving the answer in place as a finished entry. A later Delete reaches the evaluator as its own delete, the key token ".". The evaluator apparently treats a finished entry as no entry at all, so it clears the last operation too. After "=" the evaluator holds nothing but that answer. Resetting it, clearing g_DisplayKeyValue and clearing the line therefore drops only the answer, the same way deleting an entry being typed does, and the last operation survives the reset. I'd rather do that than change the evaluator's delete semantics, which the RPN mode and other callers also depend on.

I keep a flag, m_bAnswerEntry. It is set after the "Pop" and cleared whenever any key goes through SendKey or memory is recalled. The memory-store path and the "Pop" call both go through SendKey, so the flag stays accurate. RPN is left out. Tests should check two cases. First, "=", then Delete, then "=" repeats the operation. Second, once a digit or an operator has been pressed, Delete behaves as it did before.